The trim test on the capture list builds its test recording with about twenty lines of setup: title, location, duration, capture format, then analyzing the file with the media analyzer and patching the media and source info. The capture-list save test has an almost identical copy of this code. The copies can drift apart, and every new capture-list test that needs a real recording would have to paste them again. The trim test should build its row from one shared description of how the capture engine hands over a finished recording, with no change in behaviour.

Right now tst_CaptureListTrim::add creates a QCaptureMediaChunk by hand. It sets the title, location (m_tones), a duration of 15000000 microseconds, and the WAV capture format. It runs QVEBaseMediaAnalyzer over the file to fill QBaseVEMediaInfo and QXBSrcVideoInfo, overwrites the path and the two duration fields, and marks the chunk Captured. The save test does the same thing, except that it takes the file, format and seconds as parameters. The only other difference is a comment in the save test. I am moving that body into the shared CaptureRows test header as a fromFile helper that takes title, file, captured format and seconds, so both tests call one routine.

For the trim test, the call passes m_tones, ExportPresets::wav() and 15.0. The helper computes qint64(seconds * 1000000), so 15.0 comes out to exactly the same 15000000. That keeps the trim test's row identical to what it builds today. The analyzer and media-setting headers now belong in CaptureRows.h, so the trim file drops its QVEBaseMediaAnalyzer include and picks up CaptureRows.h instead. I should check that nothing else in the trim file still uses the analyzer directly. The save test gets the same swap of includes and calls, which also shortens it for the merge-failure case I want to add there.

No new assertions are needed for this part. The existing trim test, which trims the three tones, saves to MP3 and checks with ffprobe and the band levels, should pass unchanged. That run is what shows the row it builds has not changed.